The PNG saving code in saveWorkingPng carries leftovers: its per-chunk frame buffer reserves room for an IEND record that it probably does not need to store there, and the file still includes headers it no longer appears to use. The code should hold only what it writes, so readers are not misled.

Today saveWorkingPng splits the packed pixel data into IDAT chunks of at most 1 GiB each (kMaxChunk) and sizes a frames vector as chunks * 12 + 12. The comment says the 12 bytes per chunk hold each chunk's length, type and CRC, and the extra 12 are meant for IEND. The IEND chunk never varies, so it is probably emitted from fixed bytes elsewhere rather than built in this buffer. If so, those trailing 12 bytes are never filled, and the sizing and comment misstate what the buffer holds. I still need to confirm where IEND is added to pieces before shrinking the buffer to chunks * 12.

The QFileInfo and sys/stat.h includes look like remnants of an earlier way of handling the target file. I need to check that nothing in the file still relies on them before removing them. A round-trip test should pin down the output: a saved image reloads with identical pixels and ends in a valid IEND chunk.